A label format containing a horizontal or vertical line is refused as running off the label, even when the line sits well inside it. This blocks the label designer from saving such layouts and breaks the seeded price label, which has a divider line. Lines should be accepted when on the label and refused when they overrun it.

LabelFormat::validate checks each element by asking whether a slightly enlarged label rectangle contains the element's normalized rect. For a level or upright line the rect has zero height or zero width. QRectF::contains never accepts an empty rectangle, so every such line is reported with the "第 N 个项目超出了标签的范围" message, wherever it lies. The new seeded price label has a line at x 3, y 15, width 54, height 0, so it would be rejected.

I could give lines a small thickness before testing, but that changes the geometry being validated. Checking that both end points, topLeft and bottomRight of the normalized rect, fall inside the same enlarged bounds is exact and keeps the tolerance. Boxes, fields and the other kinds keep the whole-rect test. The test should pin a level line and an upright line inside the label, both accepted with no error. It should also pin a level line running past the right edge, refused with a message naming item 5.